When a song is streamed, the silence before its first note stays in the mixing window until that note arrives. A song that opens with a long quiet stretch, a minute or even hours, therefore holds all of it in memory, which defeats the point of streaming. Streaming should hold only a window of the song however late the first note starts, on both the fast and the reference render paths. Separately, the gain-after-measure streaming helper adds little: callers that need a gain known only at the song's end can stream once to measure, then stream again through a gain.

WindowMixer builds final_before_ so that final_before_[k] is the smallest start_index among jobs k onward. Samples before that index can no longer change once note k comes in, so they can leave the window. Today add() only places the note's samples with window_.add(samples, job.start_index, job.volume, *job.placement). The existing test's comment requires that each note "still let the samples before it leave", so later notes do release earlier samples. But I want a test to confirm whether the leading silence is let go before the first note is added. My reading is that it probably is not, because nothing releases up to final_before_[0] ahead of that first add.

The fix is to call window_.release(final_before_[k]) at the top of add(), before placing the note, for every k including the first. I prefer this to special-casing note 0 or trimming leading silence elsewhere. It is the same rule each note already follows, applied before the add rather than only after, so the first note needs no separate path. The cost depends on release being cheap, and harmless when it has nothing new to drop, for the later notes; I still need to check that in the window class.

The test should pin this down with a late song. I take SmallSong(2000), which is 68 s of channels, and erase every note with step below 1800, so the first note lands after about a minute. I then assert that at least 10 notes remain, so the case is not vacuous. The song runs through the window-size check on the fast path with settings 2 and 4 and on the reference path with 1 and 1, since both render paths should behave the same. The existing window bound, measured against channel_size, then catches any window that held the leading silence.

The helper streamSongWithGain goes away with its std::function callback, along with its declaration and the now unused <functional> include in the header. The gain test moves under StreamSong and does the two passes itself. It streams into PeakSink, checks the peak, then streams again through GainSink(0.8 / measure.peak, out) and compares against the in-memory scaled channels for mono and stereo. The "asked once" count has no meaning without a callback. Measuring and scaling are then the callers' job, which the write-path tests check against the song mixed whole in memory.